TData::UndoLast and TData::Redo repeat the same steps: skip if there is no history, end drags, raise UndoDepth, step the history, lower it, invalidate the view. Keeping two copies in step by hand invites drift. Both should share one path and keep behaving exactly as the Edit menu does today.

Today UndoLast takes LatestUndoHistory and Redo takes LatestRedoHistory. Each returns early on nullptr, calls EndDrags, increments UndoDepth around the call to history->Undo() or history->Redo(), decrements it, and then calls View().Invalidate(). The two bodies differ only in which history they pick and which THistorique member they call. I want one private helper that takes the history and a pointer to the THistorique step, either &THistorique::Undo or &THistorique::Redo. Then UndoLast and Redo each become a single line.

A member-function pointer fits better than a bool flag: the call site names the operation directly, and there is no branch inside. The nullptr check moves into the helper, so it has to cover both callers, and it does. The ordering must stay exactly the same: EndDrags runs before the depth bump, and Invalidate runs after the decrement. The header needs the declaration next to LatestUndoHistory and LatestRedoHistory. Existing undo/redo tests should pass unchanged, and a quick check that both are no-ops with empty histories is worth keeping.